The root scope and start-up code each wire parts of the app by hand: the player follows the sound mix, the desktop's now-playing shows and sets volume, the playback state is fed from the player, and the media controls, sleep inhibition, completion notice and quit signals are built ad hoc in start-up. The desktop pieces cannot be swapped out in tests, and the daily reminder's settings have no shared home. Every such service should be reachable through the provider container, and all connections made in one place.

Today the entries header declares providers and two helpers, connectSoundMix and connectDesktopVolume, which the RootScope constructor calls after reading soundMixProvider. RootScope also builds its own NowPlayingPublisher, gives it an idle-start hook that calls startConfiguredSession, and reads sessionLoggerProvider only to switch the journal on. playbackStateProvider's factory connects the audio handler's playbackStateStream to the holder, so merely reading it wires things. Start-up makes the MPRIS session, hands it to RootScope through setMediaSession, and owns QuitSignals locally. Wiring therefore lives in three places, and the desktop objects sit outside the container.

I want entries only to make their values and read what they are made from. So I declare providers for the now-playing publisher, the media session, the sleep inhibitor, the completion notifier, the quit signals and the reminder settings, drop the two connect helpers, and move every connection into a separate wiring unit. The media session entry gets no default at the root: start-up supplies the MPRIS one, and tests can override it. The playback state holder becomes a plain value. The reminder's effect on the desktop stays a start-up choice, since a reminder mode now runs before the normal window.

Teardown order matters. RootScope used to clear the idle-start hook, drop the media session, then the publisher, before disposing the container. Now disposal has to give the same order, which probably holds if the media session is read after the publisher, and the wiring must let go of the idle-start hook. Tests should pin that reading an entry connects nothing, and that after wiring, the mix reaches the player, volume flows both ways and playback state reaches the holder.